The test helper that formats a byte string as spaced hex for comparisons has a name, Hex, that is too generic. It sits beside H, which goes the other way and builds bytes from hex text, so readers mix them up. Give the formatter a name that says which way it converts, across every test that uses it.

Today the tests import test::Hex with a using-declaration, or call it fully qualified, and wrap one or both sides of EXPECT_EQ and ASSERT_EQ in it so that failures print readable hex like "8F A1 A1". In the host-to-Windows item test, ExpectRows also uses it in the failure message for r.input. The bare name Hex does not say which way it converts, and it sits next to H, which parses hex text into bytes. I am renaming it to HexOf so the direction reads plainly at each call site.

This is a pure rename. Output format and test expectations stay the same. Every using-declaration and every qualified test::Hex call in the kanji, mixed-field and item test files has to change in the same step as the helper's own declaration, or the build breaks. I still need to search the project for any remaining callers. A successful build is the real check. No new test is needed, since the behaviour is unchanged.